A page from a different folder has to wait while the browser is still printing pages from another folder, and it must then be printed once the browser goes idle. Today that waiting rule is written twice when a run starts. It should live in one place, and a test should prove that the later page does get printed.

Right now `ChromiumRun::start` asks `ChromiumBrowser::busyElsewhere(app, m_folders.first())` itself. If the browser is busy, it makes a single-shot connection from `idle` to `begin`. Otherwise it calls `begin` directly. But `begin` already does the same thing: it returns early if `m_done`, checks `busyElsewhere(m_app, ...)`, and re-arms the single-shot `idle` connection when the browser is still busy. So the check in `start` adds nothing. It is also a second copy that could drift. For example, it uses the `app` parameter while `begin` uses `m_app`, which is probably set earlier in `start` but still needs a look. I'll have `start` simply call `begin` and move the explanatory comment onto the check in `begin`.

Edge cases stay covered by `begin`. A run cancelled or finished while waiting returns on `m_done`. A browser that goes idle but is claimed again is caught by the re-check. The new test, `chromiumPrintsAnotherFoldersPageAfterwards`, should pin down that a page from a second folder, started while the first folder is busy, finishes after the first folder's page and not before. The test helpers now use a `QSignalSpy` on `notified` instead of a hand-rolled listener.